When an LV2 bundle is loaded as the effect, the settings it reports come from a separate copy of the built-in flanger's description logic. That copy sets up a reference processor, applies the preset and values, and formats the parameter texts itself. Because it does not share code with the built-in effect, the two can drift apart, and an LV2 render could then be labelled differently from a built-in render with the same settings. An LV2 plug-in's reported settings should be exactly what the built-in effect reports for the same settings, with one source of truth.

Today, when the bundle has the "lv2" extension, `describeAsBuiltIn` builds a `FlangerProcessor` reference. If `settings.presetIndex` is set, it selects that program and emits a "Preset" line with the program name. It then pushes each entry of `settings.values` through `convertTo0to1` and `setValueNotifyingHost`, and lists name and current text for every id in `parameterIds()`. That is a hand-written twin of what the built-in effect presumably does in its own `describeSettings`. Any change to how the built-in describes itself (which lines, the order, how presets appear) would silently leave LV2 renders out of step. The reason for this path stays valid: an LV2 plug-in has no text of its own for a value, and the values it was sent are exactly the settings. So the texts should come from the built-in effect, not from a copy of its logic.

I'll build the built-in effect from the same `settings`, `sampleRate` and `blockSize` and take its `describeSettings()`. That costs a full effect construction instead of a bare processor. It happens once per bundle load, on the message thread, so I accept it. The alternative is exposing the reference-processor routine as a shared helper. That would still leave two ways of producing the built-in's texts, so I won't. I should confirm that the built-in factory never returns null for settings a bundle accepts. I should also check whether `parameterIds()` and the `PluginProcessor.h` include are still used elsewhere in this file once the twin is gone.

While I'm in `create`, the `Request` struct serves only to carry six arguments through the message-thread call, plus local aliases with a note about C++17 structured bindings. Passing the arguments straight to `create` is simpler. The lambda in `createBundleEffect` captures them by reference, and the call completes before the function returns. I have to keep one behaviour: the `MessageThreadCall` handed to `BundleEffect` must be the one with the fallback that runs the function inline, not the possibly empty `onMessageThread`. So I compute that call once and pass the same object into `create`.

Alongside this, the export-check tool stops scanning `Presets::getFactoryPresets()` by name and uses `findPreset` from the effect-settings header. That way preset lookup by name lives in one place too. It also drops `--max-blocks` and fixes the limit at 400, with a note about Ardour starting the plug-in early. One subtlety: the old loop kept the last matching name, while `findPreset` probably returns the first. That only matters if preset names repeat, which they likely don't.

A test should load an LV2 bundle with a preset index and with explicit values. It should assert that the effect's texts equal the built-in effect's `describeSettings()` for the same settings: same names, same value strings, same order, including the preset line. A VST3 bundle should still report the hosted plug-in's own parameter texts. A call with no `onMessageThread` should still create the effect inline.